Saving can quietly lose work. If another program changes a file after I open it, Save writes over it without asking. Save and Save As always write a plain page, even to a ".hted" name, so an editing file loses its colours the moment I save it. An RTF file bigger than the editor can show is loaded anyway, with no explanation. When a page's byte-order mark doesn't match its bytes, or its line ends are mixed, I'm not told how it was read or how it will be saved. I want to be asked before another program's changes are overwritten, to have saving keep the file's format, to get a clear refusal for pages that are too large, and to see a short note about unusual reading.

Today `loadInto` reads the bytes. It hands RTF to `platform::rtf::read` and everything else to `platform::text::decode`, and it records nothing about the file it came from. Both `saveUnderChosenName` and the same-name branch of `saveActive` call `writePage` directly. `saveForEditing` calls `writeEditingFile` directly. None of them checks the disk first. Two problems follow from that. First, a file another program rewrote is overwritten without warning. Second, Save on a ".hted" document, or Save As to a ".hted" name, produces a plain page, so the colours the user chose that format for are lost.

To tell "changed by someone else" apart from "what we last wrote", the document has to remember an identity of the file. `readFile` and `writeFileAtomically` can hand one back as a `platform::files::FileIdentity`. `loadInto` stores it with `doc.setFileIdentity` once it has succeeded, and `writePage` stores the one it just wrote. A new `mayOverwrite` compares against that identity. It only asks when the path is the document's own file (`isOf`) and `diskState` reports `Changed`. In that case the question offers Overwrite or Cancel, and Cancel is both the default and the escape button, so an accidental Enter doesn't destroy the other program's work. A file deleted in the meantime is not `Changed`, so it is simply written again. That keeps the existing test that rewrites a file valid, as long as the test deletes the file instead of overwriting it. Otherwise it would now trip the prompt.

For the format, I'd rather have one helper, `saveOwnFile`, than patch both Save paths separately. It checks `mayOverwrite`, then chooses `writeEditingFile` or `writePage` based on `isEditingFileName`, which is a case-insensitive ".hted" suffix check. It reports failures itself and records the identity on the editing path, since `writePage` already does that. Choosing by name, rather than by how the document was loaded, matches what the user typed into the dialog. `saveForEditing` stays different: it writes an editing copy under any name. It only adopts the written identity if that name was already the document's own file. Otherwise a side copy would take over the tracking of the real page. It still calls `mayOverwrite` first, which does nothing for other names.

For RTF, `read` can now report an `Overflow` kind: runs, lines or characters. When that happens I refuse to load, with a reason built from `maxRuns`, `maxLines` or `maxCharacters`. The document stays as it was, as the header promises for failures. For plain pages, `Decoded` now carries `markMismatch` and `mixedLineEnds`. I turn those into one sentence each, quoting the path. The mismatch sentence explains that the page was read in another encoding so that every byte is kept. The line-ends sentence names the line end it will be saved with. `open` shows the result in the status bar for `noteMilliseconds`. A modal box would be too heavy for something that isn't an error. The `note` parameter defaults to null so other callers are unaffected.

I also free the raw bytes before `setWholeRuns` on the RTF path, just as the plain path already does. That matters because files can be large.

Tests should pin down the following. A file touched after opening makes Save ask, Cancel leaves it untouched, and Overwrite writes it. A deleted file is written without asking. Save to a ".hted" name keeps the colours. An over-large RTF is refused with the matching reason. A mark mismatch and mixed line ends each produce their status-bar note.